The service's behaviour tests run against only one kind of store today. Lookups, payments, listings, CORS, protocol handling, framing and concurrency are therefore never checked against any other store backend the service can run on. Every one of these suites should run once per supported store, with each run clearly labelled, so that a backend-specific regression shows up in the tests.

Each suite, for example LookupTest, is an alias for the shared SeededService fixture, and its cases are plain TEST_F tests. Each case runs exactly once, against whatever store the fixture builds by default. The lookup cases check three things: the demo seed's 900 unpaid invoices, the way a patient ID like P-00002 resolves to its oldest open invoice and later to the newest, and the refusal texts. Those rules should hold whatever backs the data, but nothing exercises them that way. The fix I'm going for is to make the fixture value-parameterised over the store. I expect SeededService to grow a store parameter, with every_store() as the generator and store_name as the name printer, and that needs a look in the shared fixture.

In this file I switch every case to TEST_P and add a single INSTANTIATE_TEST_SUITE_P(Stores, LookupTest, every_store(), store_name). I do the same in the CORS, concurrency, listing, protocol, payment and framing files. Missing one conversion would mix TEST_F and TEST_P in one suite, which gtest refuses, and missing the instantiation would leave its tests uninstantiated. I'm not adding per-test loops over stores, because gtest's parameter names make it clear which backend failed. Each parameter instance has to start from a fresh seed so payments don't leak between runs. The test bodies stay as they are, so each existing assertion now applies to every store.